Asking for one operation's associations currently means walking every entity in the database. When a part has many operations, such as a plate with thousands of holes, "Create operations" asks once per operation, so the step grows roughly with the square of the part's size instead of linearly. Asking should cost about as much as that operation's own associations. The answer must stay exactly what the association walk gives for that operation, in the same order, as associations are stored, deleted and rewritten to other operations.

Today `operationAssociations` takes the database guard and scans all of `database.ents`, keeping kind-2 associations whose `opId` matches. Each call is linear in the database, and calls scale with the number of operations, so the whole step is quadratic. My plan is to give `Database` an optional map from operation id to the handles of its kind-2 associations. It is built on the first query from a single pass over `ents`, so handles go in in the same order the old scan produced; that is probably ascending handle order. Building it lazily costs nothing for sessions that never ask.

The hard part is keeping the map correct without touching every mutation path. When the map exists, `store_ent_assoc` appends the new handle to its operation's list. The newest handle is the largest, so the list stays in order. Deletions I handle lazily: on each query I look up every listed handle in `ents`, skip it if it is gone or no longer kind 2 for this operation, and compact the vector in place. The predicate checks only existence, type, kind and operation, as the old scan did, so entries deleted with keep and entries on hidden levels still come back. A rewrite can change an association's kind or operation, and a list cannot gain a handle by pruning, so `rewrite_ent` drops the map for association entities. `storeRecord` also writes into `ents`, so it drops the map too. Any other path that inserts entities, such as undo or loading, still needs a check for whether it must append or reset.

The test should compare `operationAssociations` with an association walk for several operations. It should do so after stores across operations, kinds and hidden levels, after a keep-delete, after new stores once the map exists, and after rewriting an association to another operation.